When a user stops a text read while the engine is still recognizing, the result is not reliably reported as cancelled. The engine can finish early with partial text, which comes back as if it were a normal reading. If the stop check answers differently when asked again afterwards, the read is reported as failed instead. A stopped read should always come back as cancelled.

At present `read` hands Tesseract a cancel callback that calls the caller's `stop` function on every poll, with a `never` lambda used when no `stop` is given. Afterwards it decides whether the read was cancelled only when `api.Recognize` returns non-zero, and even then it asks `stop()` a second time. Two things go wrong here. Tesseract probably returns 0 after a cancel in some cases, handing back whatever it recognized so far, and we then treat that partial text as a good result. And if `stop` is not stable (it flips back, or it is one-shot), the second call can return false, so a real cancellation ends up as `failed`.

My fix is to have the callback write down the answer it gave. A small struct holds a reference to `stop` and a `stopped` flag. Once the flag is true it stays true and `stop` is not asked again. An empty `stop` is handled inside the callback, so the `never` lambda and the `const_cast` both go away. After `Recognize`, I treat either a non-zero return or a set flag as an early end, and take `cancelled` straight from the flag. A test should stop a long read partway through, probably one on a larger page such as the new vertical Japanese picture helper. It should then check that the result is cancelled, not failed, and that no partial text is returned.